When the process that starts a child process dies, the child can keep running. This matters most when our process is killed with SIGKILL, because then nothing gets a chance to kill the child's process group. The result is orphaned tools that keep running and keep holding resources. Callers need a per-process option that guarantees the child is killed as soon as the thread that started it ends, including when our whole process is killed abruptly. The default should stay as it is today.

Right now runProcess takes one of two paths. When memLimitMB is 0 it calls posix_spawn through spawnChild. Otherwise it forks and runs runChild. runChild calls setpgid(0, 0) so the child leads its own group, resets the signal mask, applies the memory limit, and reports failures over the report pipe. Nothing ties the child's lifetime to ours. If we get SIGKILL, the group is never killed and the child lives on. Linux offers PR_SET_PDEATHSIG for exactly this. The catch is that it counts as "parent died" when the thread that forked exits, so the option's comment has to say "the thread that started it" and not just the process.

posix_spawn has no way to set a death signal, just as it has none for an rlimit. So a child that asks for dieWithParent has to take the fork path as well, which means the branch condition grows to include it. In runChild, right after setpgid, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That is async-signal-safe in practice and fits the rule about what may run between fork and exec. There is a race: the parent could die between fork and prctl, and then the request would never fire. To close it, the parent records getpid() before forking and passes it in. The child then checks getppid() against that value and calls _exit(127) if they differ. Passing 0 means the feature is off, so runChild's signature gains a pid_t.

A test should start a long-running child with dieWithParent set from a helper process or thread. It should then SIGKILL that helper, or let the thread end, and check that the child is gone. A second test should confirm that children started without the option still take the posix_spawn path and behave as before.